`twstore reindex` can report a folder as reindexed when the rebuilt index was never saved. It then prints item counts and LASTUID from the old index. It should fail whenever the rebuild does not stick, and the error should say what likely went wrong.

Today the CLI's Rebuild helper builds a FolderIndex and calls Open(kRebuild), which is mode 2. It then reads itemCount and lastUid from Record(). As I understand mode 2, when the rebuilt index cannot be saved or read it falls back to reading the old index file. The open still succeeds, so `result.opened` is true and the user sees "reindexed" with stale numbers. The failure is hidden inside one library call.

I'll add FolderIndex::Rebuild. It runs the folder scan explicitly with ScanRecord(*record_, kScanExplicit), checks that result, and only then opens in mode 5 to read the saved file as it is. That way the counts come from what was actually written. I considered keeping mode 2 and comparing counts afterwards, but that cannot tell "nothing changed" apart from "save failed".

I still need to confirm that ScanRecord returns zero when another process holds the folder's _index.blk. The header comment and the new error text depend on that. The kRebuild constant goes away, and the file comment and the failure message change to match.

A test should make the index unwritable and expect kExitFailed. It should also check that known messages keep their UIDs and flags while new files get the next UIDs.